When the buyer session writes, moves or deletes a file, the journal records the tool and the paths but not the checkpoint taken before that turn. A later session on the same folder then compares against its own baseline, which already contains the change, so the change cannot be told apart. Each file record should carry the checkpoint taken before its turn.

Today take_turn_checkpoint returns nothing. It makes a checkpoint once per turn through ensure_turn_checkpoint, which guards the work with turn_checkpointed and emits an error if the checkpoint cannot be made. run_tool awaits it and then writes a "file" journal entry holding only the tool and the touched paths. The id is lost, and later calls in the same turn return early before they ever see it. So I make both functions return the id as a std::string. I keep it in a new field on BuyerSession, turn_checkpoint, so that repeat calls in the same turn can hand it back. The field is read and written only while the turn_checkpointed lock is held, so it needs no guard of its own. ensure_turn_checkpoint gets an optional out-pointer, which leaves other callers unaffected.

If the checkpoint fails, the id is empty. run_tool then leaves out the "checkpoint" key and still writes the record. Whatever resets turn_checkpointed between turns probably has to clear turn_checkpoint as well, and that still needs a look. Tests should pin down three things: two writes in one turn both record the same id, a failed checkpoint gives a record with no key, and a new turn records a new id.